The three re-apply methods for line settings (DCB), timeouts and buffer sizes each repeat the same pattern. Each checks that the port is open and not loading, builds a record, and sends it to the driver with its own error code. The read and write starts also repeat their record and count checks and the driver call. This duplication should be removed without changing behaviour, so that the guard and the error handling stay the same in every path.

Today ApplyDCB, ApplyTimeouts and ApplyBuffer each start by returning early unless OpenOutsideLoading() is true. They then compute a value (LineRecord(), timeouts_.Record(), the two queue sizes cast to uint32_t) and pass a lambda to OnDevice with SetStateFailed, SetTimeoutsFailed or SetupFailed. I want one header template, ApplyWhileOpen(code, call), that does the guard and forwards to OnDevice. Each method then becomes a single call with a lambda capturing this. The value is now computed inside the lambda rather than before it. That is fine, because OnDevice calls it only when handle_ is set; without a handle it reports EBADF, as before. The one difference is that a record is no longer built when the call does not run, and these getters are const and probably have no side effects.

The transfer starts get the same treatment. CheckStart and the copied bodies of WriteAsync and ReadAsync merge into a template, StartTransfer. It takes the kind, derives the error code through TransferErrorCode, checks the record and the count, sets Kind, and calls the driver. I still need to confirm that TransferErrorCode maps akWrite to WriteFailed and akRead to ReadFailed. Tests should pin down three things: a null record raises InvalidAsync, a negative count raises EINVAL with the right code, and the setters do not touch the driver while closed or loading.